Every list shown in the desk view carries its whole set of rows inside its record. A big list therefore makes each view snapshot heavy. Any change near it, or a change to which rows are selected or checked, can mean the rows are serialized and shipped again even though none of their text changed. What I want is for a list's record to stay small and for its rows to cross to the page only when they actually change. The page should fetch the rows on its own by some stable reference. Selection and checks should keep arriving with the record as they do now.

Right now List in the form view walks every item of a TOvListView and builds a JSON array of caption plus subitems. It puts that array into the record's "rows" next to "selected" and "checked". So the row text is part of every snapshot and of the diff machinery. Nothing lets the page reuse rows it already has. My plan is to leave the record with the columns, a "count", and a key in "rows" in place of the array. The rows themselves go once as a JSON text, fetched by that key through a new GET route on the server. The key has to change whenever any row's text does, so I derive it from the list's control id plus an FNV-1a fingerprint over captions and subitems. I put separator bytes between fields and rows so shifted text doesn't collide, and I mix in the item count.

The store has to live somewhere that outlives a single FormView call and that the HTTP thread can reach. ControlIds already persists across views, so I hang a RowSets off it. Get runs off the UI thread, so a mutex guards a small deque of key/text pairs kept in recency order. A hit moves the entry to the back and skips calling `make`, which is the point: text is built only for new fingerprints. The cap is kRowSetsKept (64), meant to cover every list on screen plus a few stale ones so a page still fetching an older key has a chance. Evicted keys make the route answer 404, and the page probably needs to cope with that by waiting for the next record.

Selected and checked stay in the record, since they change often and are cheap. A test should pin that the same rows give the same key and that any edit to a caption or subitem gives a new one. It should check that the row count alone changes the key, that Get returns null for an unknown or evicted key, and that `make` is not called again for a key already held.